When a Dyq bank statement is opened with matching options, the automatic matching proposals appear at first. If the user's saved settings then restore a filtered line choice (anything other than "all"), those proposals vanish from the grids and the user must redo the matching by hand. The proposals should survive the restored filter so that opening the reconciliation screen gives a consistent, ready-to-review result.

Today SetListaObj disables the owner, sets spExcluir and spExcluirTodos by FDYQ, and then, when FDYQ and FFiltroConciliacao are both set, calls FDaoExt->ConciliaDaoExtrato with the PorData, PorDocumento, PorValor and ConsiderarZeros options and FDaoCont. Separately, CarregaConfiguracaoUsuario loads the saved screen choices and calls FiltroRapido when mmTodos is not checked. FiltroRapido reads the lines again, and that probably throws away the proposals the opening's matching had made. So whenever the user's saved choice is a filtered view, the matching is lost.

I'll move the FDYQ/FFiltroConciliacao block out into its own method, ConciliacaoDaAbertura, declared in the header. SetListaObj calls it where the code runs now, and CarregaConfiguracaoUsuario calls it right after FiltroRapido in the non-mmTodos branch. Because the guard lives inside the method, non-Dyq statements and openings without matching options stay untouched. When mmTodos is checked nothing reloads, so nothing needs to run again. I still need to check that running ConciliaDaoExtrato a second time on lines it already saw cannot pair anything twice. A test should open a Dyq statement with matching options while a filtered view is saved, then confirm the proposals are still in the grids after the settings load.